Two export tests put gtest assertions under unbraced `for` and `if` bodies. These are the JSON sidecar check in Mp3OfADateRangeIntoAFolder and the pinned-call error check in PruneRemovesExactlyTheOldCalls. Gtest's EXPECT macros expand to if/else constructs, so unbraced bodies can draw dangling-else warnings and are fragile to edit. Brace these bodies. Test behaviour must not change.

In Mp3OfADateRangeIntoAFolder, a loop over the exported JSON array runs, for each entry, an unbraced `if`. That `if` compares the `file` field against ReadableName(calls_[i], "mp3") and, on a match, runs EXPECT_NEAR on `seconds` with a 0.001 tolerance. So an EXPECT sits two unbraced levels deep. In PruneRemovesExactlyTheOldCalls, an unbraced `if (pinned)` guards the EXPECT_TRUE that checks run.err contains the pinned call's date and time. The EXPECT macros expand to if/else forms internally, so compilers may flag a possible dangling else, and a later edit could bind an else to the wrong `if`.

I'm only adding braces around the loop body and the two `if` bodies. Conditions, tolerances and messages stay exactly as they are. I could instead turn these into separate tests or use gtest's SCOPED_TRACE, but that would change what the tests do, and I only want clean structure. Other unbraced assertion bodies may exist elsewhere in the suite and are worth a look. There is no new behaviour to pin down. Both tests should simply keep passing, now without the warning.